When the daemon's main loop gets stuck inside a log write, because its standard output is a pipe that nobody drains, the heartbeat watchdog should still end the process with exit code 4. It should also report the timeout on standard error. Right now nothing pins down that the watchdog keeps working in this case. The risk is that the watchdog, trying to log, waits on the same output the stuck loop holds, and the daemon then hangs forever instead of exiting. We want this behaviour guaranteed and covered by a test.

The existing watchdog test covers a loop that stalls in its own work. There the watchdog logs "tarvelin exit due to heartbeat timeout" and the process exits with 4. The failure I care about now is different: the loop blocks while holding the log's line lock, because the write to standard output cannot finish. If the watchdog reports through that same locked path, it blocks behind the loop and nothing ever exits. The watchdog has to skip that lock and write its last lines straight to standard error. I still need to check how the logging code acquires its lock on the timeout path. Whatever it does, the test should pin the observable behaviour.

For the test I make the daemon's output a FIFO in the test directory and open the read end non-blocking, so the fixture can drain it without stalling. I shrink the pipe with F_SETPIPE_SZ to 4096, so that normal logging fills it within a few passes instead of taking a very long time. I could have used a stalling policy as the other test does, but that would not put the loop inside a write. A full pipe is the real way that happens. I set watchdog-timeout to 1, clear LD_PRELOAD and use the recording policy. I read until "Watchdog monitor thread started" appears, within 20 seconds, and then stop reading. Stopping any earlier would risk the loop blocking before the watchdog is watching.

The test then expects the daemon to exit with 4 within 60 seconds. It expects the ".err" file next to the output path to hold both "Heartbeat timeout detected - " and the heartbeat-timeout exit line. That file is probably where the Daemon helper sends standard error; I should confirm it. The test needs unique_fd, fcntl and sys/stat includes.